When the user leaves the program, Exit deletes the result files of the last run from the program folder, with no warning and no way to keep them. Anyone who forgot to copy them loses the run's output and has to repeat the simulation. Before deleting, Exit should offer to keep a copy in a folder the user picks. If the user cancels, picks the program folder itself, or the copy fails, the program should stay open and delete nothing. The same copy should also be available on demand from a "Save Results As…" item in the Results menu. The copy should include the saved case in use.

Today SAIR changes the current directory back to programDirectory_, calls deleteFiles(false) and closes the application. That deletes every result file the run left in the program folder, along with the working case. Nothing asks first. The only way to keep the results is to copy them by hand before choosing Exit, and most users won't know they need to.

I'll put the copying in one private helper, copyResults. SAIR and a new saveResultsAs entry point both use it, so Exit and the menu item make the same copy. It asks the platform for a folder with chooseFolder, starting in the program directory. It gathers every file in kResultFiles that exists as a regular file. It also adds the saved case, which comes from a source the owner sets through setSavedCaseSource; an empty path means there is none. Each source is read with readTextFile and written with writeTextFileAtomically. That way an older copy of the same name in the target folder is replaced whole or not at all. On success it returns the folder, which saveResultsAs reports with ResultsCopied. It returns nothing when the user cancels or a copy fails.

SAIR should only ask when there is something to keep. So resultsPresent checks for Steady, Data, Flux and FluxPosition, the four files every finished run writes and a cancelled run writes none of. If any exists and the user answers yes to KeepResultsQuestion, SAIR continues only when copyResults succeeds. A cancelled or failed copy returns early, before the directory change and the delete, so the program stays open with everything in place. Answering no keeps the old behaviour.

There are a few edge cases. If the chosen folder is the program directory, the copy would land in the very folder that is about to be emptied. I detect that with std::filesystem::equivalent and say so with ResultsAlreadyInFolder. I pass an error_code so a missing path doesn't throw. A read or write failure names the file and the folder through ResultsCopyFailed, which also tells the user nothing was deleted. Only files that exist are copied, so absent result files don't turn into failures.

Other pieces have to change too. The header gets the new declarations and the savedCase_ member. The text table gets the new bilingual strings, and the menu bar gets the item at 3, 21 with a separator after it. The scripted test platform needs a folder dialog answer, expectFolder. On tests: the existing exit test now has to answer the question with no. New tests should check four things. Yes plus a folder copies the four results and the saved case, doesn't create files that weren't there, and still closes. Cancelling, choosing the program folder, or a failed write each show the right message, leave every result file untouched, and keep the program open. Save Results As copies without closing.